Each test fixture resets parser state by hand with its own list of calls: table clears, entity closes, error count and lex row resets, and clearing the default entity. The lists differ from file to file and drift. Tests need one reliable way to return the whole parser to a clean state, including freeing what it allocated, so they stay isolated from each other.

In the EntityReferences fixture, SetUp calls sgml_tables_clear, entity_close_all, error_count_reset and lex_rows_reset, and nulls entity_stack.default_entity. TearDown repeats the entity close and the null. The Readers and engine tests each use a different subset of these calls, and the char-class tests use char_tables_reset and sgml_settings_reset instead. The parser's globals, such as entity_stack, entity_top and reference_span, are becoming references into one parser state declared in sgml/parser_state.h. That makes a single parser_teardown (or sgml_parser_reset) the natural place to reset all of it, rather than having each fixture pick pieces by hand.

Here SetUp keeps parser_setup and sgml_raise_limits, and the manual reset calls move into TearDown as one parser_teardown, followed by ScratchDir::TearDown. This depends on the previous test having torn down, or on parser_setup starting from clean state. That needs a check, since SetUp no longer clears anything itself. The tables test covers the key case: a reset frees every block through the allocator that gave it, and leaves the C library's allocator in place afterwards.